Fonts given in screen pixels ("Arial, 9 pixels") do not shrink when report code lowers a font's size, because the pixel size overrides the point size. Such fonts should carry a single size that shrinking can lower, while still drawing at the same height.

Today TRptFont keeps two sizes. There is Size, in points, where a negative value means cell height, and there is PixelSize, which wins whenever it is above 0. MakeFont takes the em from PixelSize in that case and ignores Size, and Points() converts between them. The trouble is that code shrinking a font lowers Size. On a pixel-sized font that change has no effect, since PixelSize still wins. I could teach every shrinking site about both fields, but that repeats the same branch everywhere and the next caller would forget it. It is simpler to keep one field. A pixel size becomes points at 96 per inch when it is set, so 9 pixels give 6.75 points, and the em comes out the same as before.

So PixelSize, Points() and the MakeFont branch all go, and the cache key drops a field. The layout reader should convert only when "pixelSize" is present, so that a plain "size" is not overwritten. The tests that assign PixelSize should move to the setter. They should pin down that 9 pixels give a Size of exactly 6.75, that the line height scales by 0.675 against the default 10 points, and that a layout's 12-pixel label reads back as Size 9.